Several closing steps of a verification run fail without telling the user anything, or tell them too little. If the check file cannot be updated, the warning does not say which file it is. If a closing step throws, the run ends with no message at all. If a scheduled run without findings cannot delete its report, nothing is said. If the report folder for a task cannot be created, the run quietly goes on without a report. Each of these should produce a warning that names the affected file or folder, and the run should still end normally.

Today `finishVerification` wraps its closing work in a try block, and the catch-all only carries a comment: the run ends below and the user learns nothing. `updateCheckFile` does show a warning when `copyFileFailed` reports a problem or no task is present, but the text has no file name. If verification was started from the task list, the user cannot tell which check file is read-only. `keepReport` calls `QFile::remove` for a scheduled run with no changes and ignores the result. `prepareTaskRun` returns early when `QDir().mkpath` fails for the Log folder, so the task simply gets no log file and no one is told.

The common fix is to report each failure with `msgBox` and append the path after a `crLf`. In `updateCheckFile` I add `result.task->Filename()` only when a task exists, because the no-task branch has no name to give. In the catch-all of `finishVerification` I name the task's file if there is one, and otherwise `result.reportPath`. This message has to stay inside the catch and must not throw further, because the cleanup after it (`m_taskListLoaded` and the rest) still has to run. For the report removal I switch to a `QFile` object, so `remove()` gives a result I can check and `errorString()` can go on a third line. For the Log folder I warn and still return, so the run continues as before but without a report. I am only reporting these failures, not changing control flow, because the run's outcome should not change just because bookkeeping failed. The new texts go through `text()` with new keys, so translations can pick them up later.

One edge case is that the catch can now show a box while another box is already the one throwing, as in the test where the modal guard throws on the update question. The second box has to go through the normal path. The test counts exactly two calls, the thrown one and the closing message. Root ignores folder permissions, so the report-removal test needs a `geteuid()` skip. Read-only check files also rely on the permission bits, so each case restores write permission afterwards.

To reach the removal failure I need a moment after the report is written and before it is removed. The `Status` signal with `stepReportDone` looks like the right place to make the Log folder read-only. The report must still be on disk afterwards, and the one message must begin with the new prompt plus the report path. I match only with `startsWith` because `errorString()` depends on the platform.

For the Log folder I put a plain file where the folder should be, so `mkpath` fails. The test expects the folder message first, then the normal end-of-run message. It also checks that the outcome is still `Done` and that `grdReport` has no items.

For the update failure I run two cases in one test: the verify page answered with Yes, and a task that updates itself. The order of the boxes differs between them. On the verify page the question comes first and then the failure; for the task the failure comes first and then the report question. In both cases the failure text must equal the UpdateFail string plus `crLf` plus the path, and the check file's bytes must be unchanged. Every test ends with `expectAtRest()` to confirm the window is idle again. Separately, a progress-window test has overlong lines that I rewrap with no change in behaviour.